The statistics window is hard to read. On the scores chart the vertical axis picks its own tick marks, so the gridlines do not fall on round scores. On the per-box tab, the comparison between my average and perfect play is drawn as upright bars, and the box names are slanted underneath, where they are cramped and awkward to read. I want the scores axis marked every 50 points. I want each box's bars to run across, with the box name beside them, in the same top-to-bottom order as the score sheet. Perfect-play values arrive only after they are computed, and the tab must stay correct when they do.

The scores chart sets its y range to the larger of 100 and s.best rounded up to the next multiple of 50, but it leaves the tick count at the axis default. The gridlines therefore land on odd values. I will keep that upper bound in a local top and set the tick count to top / 50 + 1, which puts a tick on every multiple of 50. The bound is always a multiple of 50 and at least 100, so the division is exact and there are always at least three ticks.

On the box tab I will swap QBarSeries for QHorizontalBarSeries. The category axis then becomes the vertical one, so attach takes the value axis first and the box axis second, and setLabelsAngle(-45) goes away because the names sit horizontally. A vertical category axis puts its first category at the bottom. To read top to bottom like the sheet, I will fill the sets by looping from kCategories - 1 down to 0. I will also append the perfect set before mine. Within a group the first set is drawn lowest, so this should put my bar above the perfect one. That is worth checking on screen. The axis range of 0 to 40 and its title stay as they are.

The whenSolved callback currently always clears drawn_[2] and redraws the current tab. If the solution is already known, it can probably fire right away while tab 2 is still being built. A redraw at that moment would run over a half-made tab. I will return early when that tab's layout is still empty, because the drawing in progress will read perfect_ itself. It only needs redrawing once it exists without those values. The screenshot tool should capture the statistics window before and after the review computes perfect play, and a test should check the box order, the tick count for several best scores, and that the tab is never drawn twice.